Footnotes and endnotes in Word documents are dropped today: the reader ignores the references, so a note's mark never appears in the text and the note's own paragraphs, lists and tables are lost. I want each reference to show the note's mark where it stands, and each note's text to come through once, as blocks of its own, even when the document refers to the same note several times. The note's text should begin at its first visible character, without the blank Word puts after the note's number. After the note, the body's paragraph, emphasis, lists and tables should carry on as if nothing had interrupted them.

The paragraph builder currently keeps one stack of open parts (paragraph, list levels, tables) together with the open span's emphasis and the counters that go with it. Its Finish only closes whatever is open. Nothing in it deals with notes, so a note's paragraphs, if they were fed in, would close the body's paragraph and table around the reference and break the row. DocumentBuilder is gaining BeginNote, EndNote and NoteMark, which divert output into a separate note and place a mark inline. The paragraph builder has to do the same thing at its own level.

I'll have BeginNote make sure a paragraph is open so the mark has a place to go, ask out_ for the note, and then move parts_, openedTables_, paragraphBlocks_, lastSetApart_ and emphasis_ aside into an optional Body. paragraphSetApart_ and span_ are kept along with them. The note then starts from a clean state. EndNote closes everything the note opened and calls out_.EndNote, then puts the body state back. I prefer this to a second ParagraphBuilder, because the note has to write into the same DocumentBuilder, and the outer builder's Push/Pop bookkeeping must not be disturbed while the note borrows the output. A note nested inside a note only counts depth in notes_ and forwards to out_, which treats it as part of the outer note. Finish ends any notes still open before it closes the rest, so the body state is always restored first.

There is one edge case: the blank after Word's own footnote number. A noteStart_ flag drops leading HTML and fixed spaces in Text, and skips Tab and LineBreak until the first visible character arrives. The reader builds the note's text with a separate BodyReader whose ParagraphBuilder never went through BeginNote, so that reader needs BeginNoteText to set the flag. The header also needs <optional>. Another header comment line documents the new behaviour.

Tests should cover these cases. A reference in the middle of a paragraph inside a table cell: the row stays intact and the text after the reference continues in the same paragraph with its emphasis. A note with several paragraphs and a table gets blocks of its own. The note's leading blanks and tab are dropped. A second reference to the same id gives only a mark. An unclosed note is ended by Finish.